The function editor, and several project pages, refer to MDIV division ids as bare numbers: 7 for processes, 8 for deliverables, 15 for the COCOMO rank, 16 for buyer, 17 for member kind, and "index + 1" for the correction classes. The on-screen formula labels also hard-code "0.01", "0.65", "1000" and "2.94", even though the estimation code computes with its own values. If either side changes, the labels and queries fall out of step without any warning. The division ids and the displayed formula figures should each come from one shared definition. Behaviour and visible text should stay exactly as they are today.

Today the function editor mixes literals and shared values. loadDrivers builds its join with the text "15" spliced into the SQL. loadProcesses asks for NDID = 7. load and onClassChanged pass i + 1 or index + 1 as the division for each of the five correction-class combos. The adjustment page prints "Ｘ 0.01 ) ＋ 0.65 ＝". The COCOMO page prints ") / 1000) ↑" and "× 2.94 ×". Meanwhile AdjustmentFactor in the estimation code computes sum * 0.01 + 0.65 with its own literals. kCocomoA already exists as 2.94 but the label does not use it.

The problem is duplication. The same ids turn up in the price-kind editor, the deliverable, expense, member and schedule pages, and in DivNumber calls. A reader cannot tell that 17 in one file is the same thing as 17 in another. A changed constant in the calculation would not update the label that claims to explain it.

I will add a divisions/division_ids.h header with named ids: Process, Deliverable, CocomoRank, Buyer, MemberKind and FirstClass. FirstClass + i then replaces i + 1, which keeps the meaning that classes are consecutive divisions starting at 1. That layout is probably worth a comment in the header. Next to kCocomoA and kCocomoB I will add kAdjustBase, kAdjustStep, kScaleStep and kStepsPerKStep, with a comment that spells out both formulas. AdjustmentFactor will then use them, and the labels will be built with arg() from the same values.

An enum with an explicit conversion was one option. The call sites, though, pass plain ints to FillDivCombo, DivValue and DivNumber, and they splice the id into SQL text with QString::number. Plain int constants in a namespace fit those uses without casts. Binding parameters would be a bigger change to the query style, and the ids are compile-time integers anyway.

The displayed text must stay identical. TwoDecimals(kAdjustStep) has to render "0.01" and TwoDecimals(kAdjustBase) "0.65", and I need to check that the helper is a fixed two-place format, not one that trims zeros. kCocomoA must render "2.94". kStepsPerKStep is an int, so arg gives "1000". The label spacing must match exactly, including the full-width characters. SQL spacing matters as well. In the schedule query, "WHERE NDID = 7 " becomes the number followed by an explicit space before ORDER BY. In loadProcesses, " AND CDEF" must keep its leading space.

While touching these files I will also replace the 32767 bounds in LanguageCoefficient and the expense quantity bar with kShortMax, which I believe lives in common/text_limits.h. I still need to confirm that the estimation file actually includes it. kScaleStep probably belongs in the COCOMO exponent calculation too, so I should look there and replace its 0.01 the same way. Tests should assert that AdjustmentFactor gives unchanged results: all-zero degrees should give 0.65, and all-five degrees over fourteen factors should give 1.35. They should also check that each Division constant equals its old number, so a renumbering is caught. A test on the built SQL strings for loadProcesses and the schedule query would pin down the whitespace. A widget check on the formula labels should confirm they read exactly as before.